When the meteorological interpolation runs on several threads, the warnings about cells with no station inside the search radius are written from the parallel row loop. Their order in the log then depends on the thread count and on scheduling. The order should follow the cells in row order no matter how many threads run, so that logs stay reproducible and can be compared between runs.

Today InterpolateCells runs InterpolateRow on every own row through for_each_row_by_thread. The search-radius warning is logged inside CellValue's path, through WarnSearchRadius with a prefix, so it fires on whichever thread handles the row. The only thing kept per row is a byte in row_without_station_. I can't gather the warnings into per-thread buffers without also carrying their text along. A simpler fix, and the one the snow model also takes for its dumps, is to let the parallel pass stop at the first cell that has to warn. CellValue reports that through an `unreached` out-parameter, and the row records the column in a RowPass next to the without-station flag. A serial loop in row order then resumes each stopped row at that column with logging allowed, using the first scratch buffer. The stop comes before the cell's value is stored, so the resumed pass recomputes that cell, warns, and finishes the row.

The without-station flag has to be OR-ed across both passes. WarnSearchRadius loses its prefix parameter. PrepareStepData has to size row_passes_. left_at equal to 0 means the row is done, which is fine because columns are 1-based. A test should run the same case with one thread and with several, and check that the warnings come out in the same order and that the grids are identical.